The catalogue selection tests repeat the same setup code. The rod application (type 1, series QDR, 25 °C, stroke 100, speed 200, mass 5, accelerations 3000) is written out field by field in three tests. The steps that copy the shipped KRVData.db into a temporary folder and open it writable appear in two tests. Any change to the sample application or to how the copy is opened has to be made in several places, and the copies can drift apart. The setup should be written once and shared, and every test should keep checking exactly what it checks now.

Three tests in the catalogue selection suite each build a TConditionJudge by hand with the same field values: TypeID 1, Series "QDR", Temperature 25, Stroke and StrokeStd 100, V 200, m 5, and a1 and a2 at 3000. These are TheModelNumbersFollowTheRows, AReconnectReadsTheCatalogueAgain and AMissingColumnEndsWithTheDatabaseCode. The last two also repeat a four-step sequence. They copy programDir()/data/KRVData.db into a QTemporaryDir, assert that the copy worked, set the copy to owner read/write, and call Open with the copy's path. Nothing is wrong with what the tests check. The problem is that this is a plain rod application most rods of the series carry, and it is now spelled out three times. More tests that need the same application or a changeable database are likely to come.

For the application I'll write a free function, RodApplication(), that returns the filled TConditionJudge by value. It doesn't need fixture state, so a free function next to the Applications helper is enough. Each test can then bind it to a const local, since none of them modifies it. The values have to stay exactly as they are now. The reconnect test asserts that more than one row is selected before it changes anything, and the model-number test expects Code 0, so any change to the values could quietly change what those tests prove.

The database copy touches the fixture: it calls Open, which sets up dm, curves and catalogue. So it belongs in the fixture as a protected member, OpenCopy, taking the QTemporaryDir. The test still has to own the directory, because the copied file must outlive the helper call for as long as the test runs. If the helper created its own temporary directory, the file would disappear when the helper returned. Passing the directory by const reference keeps its lifetime in the test body.

One subtlety is the ASSERT_TRUE on QFile::copy. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. Open, a void member that also uses ASSERT_TRUE, already has this property, so the pattern is consistent. A failure is still recorded, so the test is still reported as failed. But the test body keeps running after the return and would use whatever Open left in place. I could add ASSERT_NO_FATAL_FAILURE at the call sites. I'll leave the call sites plain, the same way Open is used now, because the copy failing would mean the test environment is broken, not that the test found a real problem.

In AMissingColumnEndsWithTheDatabaseCode, the order matters. The copy is opened first, then the V_Max_horizontal column is dropped, then the connection is closed and reconnected, and only after that is the application built. Building the application later doesn't affect anything, but the reconnect must still come after the column is dropped. The reconnect test keeps its order as well: open the copy, build the application, take the engine context, count the rows.

No new assertions are needed. This change is only a refactoring, so it is verified by the same three tests passing unchanged: the model-number mapping, the row count changing after a reconnect, and JudgeCode::DatabaseError when the column is missing. The other tests in the file, such as the random applications one, still use Open directly and don't need to change.